When the editor writes a recovery journal entry for a very large document, it first builds the whole text on the UI thread. That can take a noticeable time, and the editor stalls on every journal write. The text should instead be assembled on the journal's worker thread from a cheap, consistent capture of the document. The user must be able to go on editing meanwhile without changing what gets journaled.

Today CScriptDoc::WriteJournalNow calls PieceTable::WholeText on the UI thread and passes the finished std::string to CRecoveryJournal::WriteUtf8. For a big file that means copying all of m_original, and the cost is what SetCopyCost measures. Handing the table itself to the worker is not possible, because edits keep mutating m_added and m_chunks. What I need is a frozen view. m_original never changes after construction, so I can hold it in a shared_ptr<const std::string> and let a capture share it instead of copying it. m_added and the piece list are small by comparison, so copying them is fine. Buffer() has to dereference the pointer now, and the constructor should work through a local reference.

The snapshot records each piece's buffer flag, start and length, plus the total size, which lets WholeText reserve space and append the spans. On the journal side, the job holds a std::function<std::string()> in place of the string and the fromUtf8 flag. The worker calls it, then resets it so the shared original is released. An empty original gives no first piece, so a snapshot of the untouched table just produces an empty string. The random-edit test should take snapshots along the way and check that each one still reproduces its text after many later edits, undos and redos.